The HTML reference scanner treats the href of every <link> without a hint relation as a file reference. That includes links with no rel at all, such as an old rev="made" mail address or a microdata itemprop, and links whose rel is blank. Browsers make no link of these, so the scanner rewrites values that are not files. Such links should be left alone.

Today the Href case rewrites a <link>'s href unless IsHint says the tag only hints at a host. IsHint returns false when there is no rel attribute, so a rel-less <link rev=made href="docs@example.com"> or <link itemprop=url href=no.html> counts as a file and gets RewriteReference applied. Browsers decide what a link does only through rel, so without a relation nothing is fetched. I'll widen the predicate rather than adding a second check at the call site, and rename it NamesNoFile since it no longer only means "hint". It returns true when rel is missing or when the lowercased decoded value trims to empty, and otherwise keeps the preconnect and dns-prefetch substring tests.

The test for which attributes are references should add a rev=made mail link, an itemprop link and a rel=" " link with hrefs that must not appear among the found files. The existing preload, manifest and preconnect links stay as they are.